The test helper's recorded draws (the values typed into the draw writer, and the history lines they become) are dated from 1 January 1950. That can put them before the sample history's draws instead of after them. Each recorded draw should be one a day from 1 January 2000, so it always sorts after the sample history and lands at its end.

At present `recordedValues` and `recordedLine` pass their index straight to `dayAfterStart`, which counts days from 1 January 1950. Recorded draws therefore carry dates near the very start of the history's range. The sample history presumably holds later dates, so a recorded draw probably ends up earlier than existing records, not after them. I shouldn't change `dayAfterStart` itself, since the history and import-file helpers share it and their dates need to stay put. I'll add a small local helper, `recordedDay`, that adds to the index the day count from 1950-01-01 to 2000-01-01, computed with `std::chrono` `sys_days` rather than a hand-typed constant. I need to check that `<chrono>` is available in this file.

The draw numbers keep their `index + 100000` seed, so only the dates change. Index 0 becomes 1 January 2000. Its two-digit year is 00, which the history's reading (years below 50 map to 20xx) takes as 2000. The header comment should state the new start date and why it was chosen. Tests that use these helpers should confirm that a recorded draw's line comes after the sample history and that its date group reads as 2000.